In the DBGrid, narrow columns cannot be laid out or dragged below a fairly wide floor. On Windows the header style keeps room for a sort indicator that no column here ever shows. Narrow columns should take the width the layout assigns them, and users should be able to drag a column much narrower while still seeing its edge.

The DBGrid constructor configures the vertical header as fixed-size with a row height of fontMetrics().height() + 6. It turns off section highlighting on the horizontal header. It never sets a minimum section size on the horizontal header, so Qt takes that minimum from the style. Windows' header style reserves space for a sort arrow, so any column the layout sizes smaller gets clamped up to that floor, and a user dragging a column narrower stops there too. The grid never shows sort marks, so that reserved space is wasted.

The fix is to set the horizontal header's minimum section size to a small fixed value in the constructor, next to the other header setup. I'll keep it in a named constant beside ColumnPadding, with a comment explaining why it exists. Going down to zero would let a dragged column vanish with no edge to grab again. A few pixels keeps the divider visible. Width calculations elsewhere may have compensated for the old floor and probably need checking. A test should confirm that a column can be resized down to the new minimum but not below it.